The kind of name a value completes to is carried as a free-form string ("project", "job", "task", …). A misspelled kind or a lookup that forgets one compiles without complaint, and the shell then quietly offers nothing for that value. The set of kinds should be closed and checked when the code is built. Every declaration and every lookup should have to agree on it, so that a missing or mistyped kind is caught before it ships.

Today ValueCompletion::names is a std::string, and namesOf takes a std::string. NameLookup receives the string too. On the platform side, a vector of NameSource entries is keyed by the constants in names::, including ones built with names::elsewhere(...), and resolving a kind means searching that table. Nothing ties the strings a command declares to the entries that table holds. A kind that no source answers probably just yields no candidates. That is the silent failure I want gone.

I'll add a NameKind enum class in the cli layer. Its enumerators are project, app, workflow, the two "elsewhere" reference kinds, job, task, notebook, data job, archive, image, image reference, label and help topic. The cli layer still only carries the kind and does not interpret it. ValueCompletion::names becomes NameKind, defaulting to kProject, which matters only when kind is Names. namesOf takes a NameKind by value, and NameLookup's signature changes to match. I prefer an enum to keeping strings behind named constants because a switch over an enum class can be checked for completeness, and the string table can't. So the vector of sources becomes a nameSource(kind) switch. Help topics return an empty source because the tree answers for them.

Other places need to follow. The names:: constants must become NameKind values, with the "elsewhere" kinds as their own enumerators instead of derived strings. Command::rebuildFlags passes NameKind::kProject. The app and workflow families name their kinds directly. The line-completion test's echo lookup has to map kinds back to words for its expected output. Existing cases should still complete the same, and new cases should cover flags written before the command words.